Two problems in the energy results viewer when it opens a results folder. First, an owner count file (HOW_MANY.OWN) that holds 0, or is empty and so reads as 0, is accepted. That leaves no owner for the rows and the hover to point at. Such a file should be reported as having an incorrect format, the same way a negative or too-large count is, and the count from the last good Open should stay. Second, the "not enough nodes or lines" check adds two header values of LIMITALE. When those values are extreme, the sum can overflow. The check has to give the true answer for any values the file can hold.

Today readViewerOwnerCount reads one integer and rejects the file only on a read failure, a value below 0, or a value above kEnergyOwners. A 0 therefore passes and is stored as the owner count. So does an empty file, which reads as 0. With no owners the result rows and hover midpoints have nothing to attach to. The fix is to raise the lower bound to 1, so 0 and empty both return FileState::IncorrectFormat. Because the function assigns ownerCount only after the check passes, a rejected file leaves the earlier value in place. No separate fallback is needed.

In energyOutcome, outcome.enough compares data.header[2] + data.header[7] with 0, adding in int. Two values near INT_MAX or INT_MIN overflow. That is undefined behaviour, and in practice it can wrap to 0 or to some other wrong sum. I could clamp the header values at read time, but that would change what the file says and could turn a real zero sum into a nonzero one. Widening one operand to long long before the addition is simpler. Any two ints then add exactly, and only a true sum of 0 means not enough. The objectCounter part of the condition stays as it is.

Edge cases for the owner count: "0", an empty file, blank lines only, "-1", and "6". The last one is above the five owners the test's own name and comment allow, so it is probably one past kEnergyOwners. Each should give exactly the message "File: HOW_MANY.OWN has incorrect format! Rerun LISTING module.". The test should first open successfully with "2", then open again with the bad file. After that it should check that ownerCount is still 2 and that hoverMidpoints still has the 22 entries of the good open. For the sum, I'll cover INT_MAX with a small value, INT_MAX plus INT_MAX, INT_MIN plus INT_MIN, 5 plus −5, and 0 plus 0. Only the last two should set enough to false and give "Not enough nodes or lines in file: LIMITALE". Each case needs the object blocks parsed completely, so the outcome depends on the header alone.

The water viewer's check adds counts from two files in the same way, so it probably needs the same widening and a matching test with extreme values. I'll look at it while I'm here.